The main window's first show and activation misbehave. Its size is fixed at construction, before the programs add their menus, so the monitor's client area comes out wrong. Maximising can trigger the first-activation work more than once. The "no write rights" warning can open a modal box inside the monitor's timer tick and stall it. Message boxes should also appear centred on the screen.

Right now TMainF calls placeCentred() from the constructor. It adds the menu bar height only for the console and centres on the primary screen's available geometry. At that point the programs have not added their menus yet, so I'll size and centre on the first non-spontaneous show event instead. I'll use menuWidget() for whichever program has one, and leave the centring to a shared ScreenCentring helper that the new centred message box also uses. In event(), every WindowActivate while bFirst is set queues another FormActivate. Maximising makes the window manager send more activations, and the processEvents() inside FormActivate can re-enter it. A queued flag and a running flag make the work run once.

The warning is the harder part. The monitor's tick calls processEvents(), and a modal box that comes due there would hold up the tick. So I'll store the text, and have the window's processPendingEvents() track its depth. When the depth returns to zero it shows the box through a queued call. MonitorParts must call that when it has a window. Tests should check one maximise per many activations, and that the warning is deferred but shown exactly once.